Every planned wave of a given size is always built from the one generator rolled for that size, so enemy families never show up in real play. Each wave should instead pick an enemy family of its size from a seeded draw. That keeps runs reproducible while adding variety.

Right now planWaveSchedule fills each SPlannedWave with speed class, roam time and member count, then places the members and assigns beats. Nothing in the plan lets the builder choose anything but the size's rolled generator. I want one draw per wave, taken right after its size, stored on the plan as familyDraw. The builder can then hand it to pickWaveFamily, and a draw past the families' shares falls back to the rolled generator. I make the draw at planning time, not build time, so the whole schedule stays deterministic from the seed and the plan can be tested on its own.

randomUnitFloat might return exactly 1.0, which would break the [0, 1) contract. Anything not below 1 I fold to 0, and the negated comparison also catches NaN. Adding this draw shifts the random sequence for placeMembers, so any planned positions that were pinned will change. The builder, the path writer (patrol versus bounce) and the header comment need matching updates. A test should check that familyDraw lies in [0, 1) for every wave and repeats under the same seed.